Coloured text in the grid can still be hard to read. Today the grid assumes the header row is drawn on the palette's plain button colour. Styles actually lighten, darken or shade header sections, so a text colour judged readable against that flat colour may not read on what is really drawn. Mid-grey and dark-with-darker-button palettes also come out poorly. Text colours should read on every colour they can land on.

Right now FlexGridModel keeps a single QColor for the cells and another for the header. In ForegroundRole it passes whichever applies to ReadableOn. The grid fills these from the palette's Base and Button colours. That is wrong for the header, because the style paints sections with gradients or shades of Button. A single colour cannot describe a section drawn that way. So I'm changing setBackgrounds to take a list of colours for each area and storing mCellBackgrounds and mHeaderBackgrounds. The cell data then hands the relevant list to the list overload of ReadableOn, which judges text against the worst contrast over all of them.

Picking one "representative" header colour would just move the problem, so keeping a list is the honest choice. The equality check in setBackgrounds works the same on lists, so a repeated call with identical colours still emits nothing. An empty or invalid list makes ReadableOn return the text unchanged. On the grid side, the header colours come from sampling a rendered section, and a font change should refresh them as well. Tests should cover dark, dark with lighter buttons, dark with darker buttons, mid-grey and light palettes, checking that foregrounds read in both the cells and the header.